Converting a large translation catalog to a language file, or back, uses far more memory than it should. The converter holds several full copies of the same text at once: the parsed catalog, the language built from it, the written text and the library's reading of that text. We want the peak memory of a conversion to come down, so that the library's reading of a file no longer keeps a stored catalog of its own. The conversion tests must go on checking exactly what they check today: round trips, fuzzy and untranslated entries, and empty texts.

In the conversion tests, `LibraryReading` currently returns a `Reading` by value. The tests then read the tree straight from its `catalog` member. The round-trip test compares `written.catalog` with `TreeOf(language)` and counts files whose `trace.Escapes()` is true. The fuzzy test checks `reading.catalog.values` and `reading.catalog.branches`, then reassigns `reading` after a second conversion. The empty-text test reads `.catalog.values` off a temporary.

The memory work changes the shape of `Reading`. `ReadAsLibrary` returns a `std::unique_ptr<Reading>` and takes its bytes by move, so a large reading is never copied and a failed read is simply null. The stored catalog gives way to a `Catalog()` call that probably builds the tree from the reading when a caller asks for it. That lets the converter check a written file with `ReadsAs` and hand back `back->units`, with no second tree kept alongside. I could keep the helper returning a value and copy out of the pointer. But that brings back the copy the change exists to remove, and the helper in the shared test support already returns the pointer. So these tests follow it: `->` in place of `.`, and `Catalog()` in place of `catalog`.

There are a few edge cases. If a read fails, the helper records the failure and still hands back `std::make_unique<Reading>()`, never null. That means `reading->Catalog()` in the tests cannot crash after an `EXPECT` has already reported the problem. Reassigning `reading` from a second `LibraryReading` call is a move of the pointer, so the old reading is freed before the second check. `LibraryReading(...)->Catalog().values` on a temporary also stays valid, because the temporary lives until the end of the full expression. Calling `Catalog()` twice in a row probably builds the tree twice. That cost is acceptable in a test. The round-trip hunk spells the type `LANGTOOL_Quorvel::Reading` while the others use `Reading`; both should name the same type, but it is worth a quick compile check.

Other callers already use the pointer: the po-catalog tests, the field-writing test, and `ExpectSameLanguage`. The tests themselves should still pin down the same outcomes. A generated catalog reads back equal to `TreeOf(language)`, and both escaping and non-escaping files occur. Without `keepFuzzy` only `{A: a}` survives, with no branches, and with it `B` maps to `guess`. An empty text leaves only `{B: b}` after the round trip.